The OEM code-page helpers live under the ZIP engine folder and inside the zip namespace. That covers the default OEM code page and the conversions between OEM and UTF-8 text, plus the UTF-8 validity check. They have nothing ZIP-specific about them, yet every user, including the archive splitter, has to include them through the ZIP path and qualify them with zip::. The ZIP record, directory and crypt headers are also moving to a formats area. The archive splitter should build against the new layout and reach the code-page helpers as general engine facilities, with no change in behaviour.

Today the splitter's Split routine includes oem.h, zip_crypt.h, zip_directory.h and zip_records.h from the engine/zip folder. It calls zip::DefaultOemCodePage once and keeps the result in cp. That value goes to zip::OemToUtf8 whenever a name is shown in an error: for a bad local offset, for a failed read, for a header larger than the copy budget, and for the shown name given to copyData. When TranslateOemChar is set and the local header lacks kFlagUtf8, the routine checks the name with zip::IsValidUtf8. If it passes, the name is re-encoded with zip::Utf8ToOem, cut to 0xFFFF bytes, and its length is written back into the record.

The cause is a reorganisation. The code-page code is being pulled out of the ZIP module so that other format readers and the new extraction code can share it. That code now includes engine/oem.h and calls kv::DefaultOemCodePage. It does not include engine/zip/oem.h. The header-listing reader has already moved its codePage_ member to kv::OemCodePage. The ZIP-specific headers now sit under formats/zip. Once the old paths go away, this file will no longer compile, so it has to follow.

I'm qualifying the calls as kv:: and not relying on the enclosing namespace kv. That keeps them as easy to find as the zip:: form was, and it matches the kv:: style in the other files. I'll leave a forwarding header or alias under engine/zip alone. It would keep two names for one thing, and the other callers are being moved anyway. The truly ZIP-specific names stay under zip::. That means kCentralHeaderSize, kFlagUtf8, kFlagDescriptor, Put16 and DecipherHeaderRecord. Their headers move, but their namespace probably stays. I still need to check that the moved zip_records.h and zip_crypt.h declare them in zip:: as before.

Edge cases are mostly about signatures. The kv versions must accept the same arguments. OemToUtf8 takes the name and the code page. Utf8ToOem must return something that the resize and size calls work on. IsValidUtf8 must accept a std::string. If any of these changed shape in the move, the splitter breaks quietly or fails to build. The 0xFFFF truncation and the header-encrypted path through DecipherHeaderRecord do not change. I also need to search the rest of the project for leftover includes of engine/zip/oem.h or zip::OemToUtf8. The build files also need a check: the formats folder must be on the include path.

A test should pin down that behaviour is unchanged. Splitting an archive whose entry names are UTF-8, with TranslateOemChar on, should give local headers whose names are OEM bytes, with a matching length field. A name that is not valid UTF-8 must pass through unchanged. An entry with a bad local offset should still report its name converted to UTF-8 with E_BADLOCALOFFSET, and the split should continue to the next record. Beyond that, a clean build with the old engine/zip headers absent shows that nothing still points at them.